The test for a filtered library list only checks that three rows remain. It never checks what the list paints, so a wrong row number or name, or a row drawn in the wrong place, would still pass. The filtered list should be tested on its painted output. Numbers should count the shown rows (1, 2, 3), not the library positions, and sit beside the right names on each row's first line.

Today FilteredRowsAreNumberedByTheirPlaceInTheList stops at getNumRows() == 3 and then saves a snapshot. The test's name makes a claim about numbering that nothing asserts. A snapshot is only an image for a person to look at, so a regression that numbered rows by their library index, for example 2, 3, 5, would go unnoticed. Other tests are starting to read back painted glyphs through a shared paintedTexts helper from support/PaintedText.h, and I'll use the same approach here so the numbering is checked as it is actually drawn.

I'll split the painted texts by baseline x. Numbers sit at about 7 and names at about 44, within half a pixel, which needs std::abs from <cmath>. Then I compare ordered (text, baseline y) pairs: "1", "2", "3" at 18, 52, 86, and "Two", "Three", "Five" at 22, 56, 90. The 34-pixel steps pin the row height. The 4-pixel offset pins the number to the same first line as the name. Exact float equality is probably fine because the layout is fixed, though it is fragile if fonts change. The snapshot stays as it is.